When the desktop has no compositor and windows cannot be see-through, the folder popup shows a thin dark rim along its rounded corners. Every pixel inside the popup's cut-out shape should belong to the card, with no black fringe at any Dock edge. This keeps the popup clean on non-composited setups.

Today paintEvent fills the card with painter.fillPath(outline, …) using the colour from PopupStyle::materialFill. The outline is the continuous rounded rect from cardOutline(), and it is drawn antialiased, so pixels along the curved corners get partial alpha. The card's shape in whole pixels is presumably also what the window gets cut to when m_environment.translucentWindows is false, so those half-covered pixels stay inside the window. Without a compositor nothing shows through them, and they come out black, which makes the dark rim. I add cardMask() so there is one QRegion built from the outline's fill polygon, and the view and the window can share it. In the opaque case I first fill each rect of that region with the same fill colour, then draw the smoothed path and stroke on top as before. The composited path keeps its soft edge because the extra fill only runs when translucency is off.

The header needs the declaration and a QRegion include. The test should render the view with translucentWindows off, at the bottom, left and right Dock edges. It should then count every pixel inside cardMask() with alpha below 255 and expect that count to be zero.